Two event editors each decide on their own which variables and targets to offer in their grid, and each keeps a private copy of the "hidden from editors" flag bit. The copies already differ. For example, one skips a variable whose value lookup fails and the other does not. Both editors should offer exactly the same variables, from one definition.

Today each TEventEditor's layout method walks its candidate parameters. For each variable it looks up the registered index, reads the TVariableProperties record, skips the variable if the kHiddenFromEditors bit is set, and builds the titles, ColumnVariables and target list. One copy checks for a negative index and a failed GetVariableValue. The other ignores the result of GetVariableValue and calls RegisterVariable directly. The flag itself is defined separately in the envelope editor and in the kvvarcontrol namespace. I want a single helper and a single flag constant in a shared header, so both editors call the same routine.

Because the kvvarcontrol constant goes away, this test fixture must build its hidden variables with the shared flag, kvHiddenFromEditors, and include the new header. The tests should pin down several things. Hidden variables get no column. A target whose only variables are hidden is left out. Columns follow first appearance. A name shared by several targets makes one column. A variable whose record cannot be read is skipped, which is probably a behaviour change for the editor that used to ignore that case.